The moving-frame (Doppler) calculation window treats every box alike. The eight source and receiver inputs, the frame speed VXiso and the time T look the same as the dozens of boxes the calculation fills in. Users can type into the computed fields, and nothing tells them which fields are inputs. The input captions are bare symbols like X1aso or VY2aso, and the VXiso box has no caption of its own, so users have to guess what each field means and what its unit is. I want each input to explain itself, with meaning and unit in Russian, and every computed value shown as a result that users cannot edit.

Right now every field in Form11 is a ui::TextBox: the receiver and source coordinates and velocities, VXiso in Text3, taso in Text65, and every computed quantity. That covers the retarded position, the moving-frame state, the angles against the line of sight, the Doppler ratio and the Lorentz-transformed times and positions. The only thing that separates an input from an output is the default text. Inputs start with numbers such as "6" or "16", and outputs start empty. Nothing stops a user from typing into Text26 or Text40, and the next calculation then silently overwrites what they typed.

For the inputs, I'll use the extra description argument of TextBox, which is probably shown as a hover hint. Each of the ten inputs gets a short Russian line that names the quantity and gives the unit (m, m/s or s), and each of the eight body inputs also says whether it belongs to the receiver (body 1) or the source (body 2) in the absolute frame. Text3 is the awkward one. It sits right after the "Выполнить расчет для VXiso=" button and has no caption of its own. To reach the description parameter I'll pass an empty caption ({}), which should keep its layout as it is now. Text65 keeps its "и T=" caption and gains a description that ties it to taso.

For the outputs, I'll declare them as ui::ResultBox with the same arguments: container, name, empty text, cell and caption. That turns "this is a result" into a fact about the control's type at the place where the layout is declared. The other option is to flip each box to read-only somewhere in the form's constructor, but that scatters the intent and is easy to miss when someone adds a new output. Keeping the constructor signature the same means the change is just a type swap. Cells and captions stay untouched, including the long Lorentz formula captions and the caption-less Text58.

The risks are in the code that talks to these boxes. calculate() writes into all of them and reads the inputs back. I need to check that ResultBox offers the same text accessors calculate() uses on the output boxes. I also need to check that calculate() never reads a result box back as an input. Text37 in Frame1 (T2iso) and the Frame2 boxes deserve a look, because they sit beside option buttons and might be fed back into the computation. I also need to look for scripts or existing tests that type into any of these names. Those would now fail, because the user is no longer supposed to enter values there. Clearing the picture, or any reset path, should still be able to blank the results.

The descriptions make several initializers too long for one line, so the formatter will spread them across two lines with aligned arguments. That is cosmetic only.

A test should pin down three things. The input boxes stay editable, and each of them reports its description. Every box listed as a result refuses user typing. A full calculation with the default data still fills the result boxes with the same values as before, so the type change does not alter any arithmetic. Because the layout code now fits controls placed by position to their measured size, the screen tests should still find Form11 whole on a laptop-sized screen once it has these controls.